The first-run default settings live in two kinds of places: a hard-coded block in the form's configuration loader, and several test fixtures that each build their own, slightly different partial copy. Some of these copies leave out Lewo, Gora, AutoStart or Piksele, so the tests do not start from what a real first run produces. The defaults should be defined once and used everywhere. The behaviour on first run must stay the same: the same values are used and the program is still added to autostart. While in the form, the window-drag press handler and the frame-drawing call should read cleanly.

Right now, when PlikKonfiguracji::Wczytaj fails, WczytajKonfiguracje sets Piksele 2, Interwal 120, Lewo and Gora 200, Szerokosc 350 and AutoStart 1. It then calls WstawDoAutostartu and only after that sets Kategoria to "*wszystkie". The test fixtures copy parts of this by hand, and they do not all drop the same fields: one has no Lewo or Gora, another has no AutoStart, and the merge test even lacks Piksele. I want a single static TUstawienia::Domyslne() beside the struct, returning a fully filled record. The form will assign it, and the fixtures will pass it straight to Zapisz. Kategoria now gets set before WstawDoAutostartu instead of after. I should check that WstawDoAutostartu does not depend on Kategoria being still empty. Probably it does not, since it is about autostart, but I'll look.

In the skin wiring, the lambda for SkorkaLewe, SkorkaTlo and SkorkaSrodek calls beginWindowMove itself on a left press and then calls FormMouseDown, which is empty apart from a comment. That splits one piece of behaviour across two places. I'll have FormMouseDown take the sending PictureBox along with the button, and move the left-button check and the beginWindowMove call into it. The connect lambda then only forwards. The header declaration changes to match. I'll also remove the przywroconoDomyslne() accessor, moving its comment to the member, once I've confirmed nothing outside still calls it. WyswietlSlowa will call Ticker::WyswietlSlowa in place of RysujKlatke. The benchmark and the residue tests switch to the same call.

For tests, the fixtures that now save TUstawienia::Domyslne() still have to pass with the complete record. A small check that Domyslne() returns exactly these seven values would pin them down. Right-button presses on the drag pieces must still not start a move.